Every place that writes output checks in its own way whether the target is the report being read. The PDF command, the print command, the print job and the layout each have their own check, and the preview's PDF save has none. Any name for the report, links included, should be refused everywhere in one consistent way, so the report is never overwritten.

In RunPdf, the local SameFile calls std::filesystem::equivalent with an error_code, so a missing target simply returns false. RunPrint has an identical copy. The page printer's version also falls back to comparing lexically normalised absolute paths. The document layout uses stat and compares dev/inode. Four helpers with slightly different rules, and the preview has no check at all.

I'm putting one SameFile in the support file checks, next to FileExistsNotDir. It returns false on empty paths, stats both, and compares st_dev and st_ino. stat follows links, so a symlink or hard link to the report still matches. An output file that doesn't exist yet fails stat, gives false, and creating it is allowed. RunPdf then only needs to include the header and call the shared helper, which lets the local copy and the filesystem include go. Tests should pin down three cases: a symlink to the report is refused, a not-yet-existing output is accepted, and an empty path never matches.